Opening a window and closing the program should be quiet and predictable. Today an empty DISPLAY or WAYLAND_DISPLAY counts as set. When the driver is left to SDL, it may try a desktop the environment does not name and complain about it, or fall back to one that shows nothing. X errors are also a problem. Errors that arrive before the first window exists, or at shutdown for windows someone else already destroyed, can reach the wrong handler, which prints raw protocol errors or ends the program. We want SDL to use only the desktops the environment names. We want every X error to go through our own quiet handling from start to finish. When SDL cannot start, we want a clear one-line message.

Right now the constructor rejects an environment only when both DISPLAY and WAYLAND_DISPLAY are missing, and a variable set to the empty string counts as present. It then calls SDL_Init with no driver hint, so SDL works through its own list. That can mean trying a desktop that is not there and complaining, or landing on an invisible driver that isDesktopDriver then has to reject. If SDL_Init fails, it throws without calling SDL_Quit, so partly started state is left behind. Our X error handlers are installed only in createWindow, on the first window, and the handlers flag guards that.

That order is the deeper problem. SDL installs its own Xlib error handler when it starts, passes errors on to the handler it found, and puts that one back when it ends. Because we install ours after SDL is up, SDL saved Xlib's default handler, not ours. Whatever SDL restores or forwards at shutdown is therefore not our quiet handler. Errors for requests about windows another client has already destroyed can come back late, during SDL_Quit, and get printed raw.

I will move the install to just before SDL_Init, so ours are the handlers SDL chains to and later restores. installErrorHandlers then no longer needs a window, and the handlers flag goes away. In its place I keep the window's X connection, taken from the first window through a small display accessor that returns null for non-X windows. Before SDL_Quit, the destructor settles that connection with XSync. That drains outstanding replies while our handler still owns errors. I considered keeping the install in createWindow and syncing there instead, but that leaves SDL's saved handler wrong, so installing early is the real fix.

On driver choice, I read each variable through a small helper that treats empty as unset. If SDL_VIDEODRIVER is chosen, I leave it alone. Otherwise I set SDL_HINT_VIDEODRIVER to match the environment: only DISPLAY gives x11; only WAYLAND_DISPLAY gives wayland then x11; both give x11 then wayland. This keeps X as the preferred path where it exists. The isDesktopDriver check stays as a backstop. When SDL_Init fails, I capture SDL_GetError before calling SDL_Quit, since quitting may clear the error, and then throw "cannot open a window on the display:" with the reason. Edge cases: settle has to cope with a null connection, as on Wayland or when no window was ever made. The x11 helpers need the new signatures in both header and source.

Tests should pin down that an empty DISPLAY with no WAYLAND_DISPLAY gives the "no display" error. They should check that an explicit SDL_VIDEODRIVER is respected, and that each environment combination selects the expected hint order. Shutting down after another client destroys one of our windows should print nothing and exit normally. A failed SDL_Init should produce the one-line message and leave SDL cleanly shut down, so that a second attempt can be made.